Today the only way to check a rip against the accuracy databases is while the disc is being read. There is no way to take a rip that is already on disk and verify it after the fact, for example one made earlier or copied from elsewhere. I want a File menu command that lets me pick a rip's cue sheet, rip log or one of its track files (WAV or FLAC) and have it checked. Its progress should show the way a rip's reads do.

The command table in this file pairs each command ID with a caption, a shortcut and an icon name. The File menu layout lists the file-conversion commands in order, ending with kNormaliseWav, then a separator before the cdplayer.ini import and export entries. For the new verification command to appear at all, it needs an entry in kCommands and a slot in the File menu. I'll add kVerifyRip with the caption "校验已抓取的文件...", with no shortcut and no icon, like the other batch commands. I'll place it right after kNormaliseWav and before the separator, because it belongs with the jobs that work on files on disk. The command takes its own route, JobCommands::VerifyRip with its own dialog, rather than FileCommand's file dialog.

This table only covers presentation, so other parts have to change with it. The ID needs a value next to the other file commands. MainWindow needs a handler that calls JobCommands::VerifyRip. That handler picks a .cue, .log, .wav or .flac file; for a track file it uses the file's folder instead. A JobMode and a FileJobKind are needed that start RecheckRipThread. ProgressWindow should treat this mode like a rip's reads, on the extract page, and not like an encode. A test should check that the File menu contains the command in that position with that caption, and that triggering it opens the verify dialog.